Re-reducing a test (for example with --reduce) leaves the stored analysis results and E/formula lines as they were, even though they now disagree with the freshly reduced data. The stored analysis should be recomputed from the chosen steps, or cleared when a step no longer exists.

Today the header only offers DefaultAnalysisRows, which reads header fields 30-32 but clamps them to n and fills non-positive rows with defaults (1, n/2, n). That is right for seeding the analysis form. It is wrong for deciding whether a stored analysis still holds, because the clamping hides a step that has fallen out of range. So I need the raw stored rows: atoi of fields 30-32, 0 when empty. DefaultAnalysisRows can then be built on top of them. A refresh can then say there is nothing to do when all three rows are below 1. It clears the results when any row is below 1 or above AnalysableRowCount.

Recomputing also has to reproduce the E line's multiplication sign the user picked. So I read it back from field 56: after the bare "1 + nu" prefix I skip digits, spaces, '-' and '.', then match sign 2 or 3. I fall back to 1 for a bare or hand-written line, or for an empty line. A test should pin down the choice read from "x" and "*" lines, the fallback for an unusual line, and the unclamped rows.